The scanner accepts a sign after another operator once an exponent has appeared anywhere before it. For example, `x<^2 >5*-3` scans as `x^2·5*-3` with no complaint, which leaves `*` without its own operand. A sign should be accepted only where it can begin an operand: at the start, after `=`, after a blank, after an opener, or as the first thing inside an exponent. A sign after any other operator should be a syntax error, whether or not an exponent came first.

Today `ReadOperator` accepts a `+` or `-` with no pending operand in three cases: when `SignAllowed` is set, when `Count` is 0, or when the last token is a blank, `=` or an opener. `ReadExponent` sets `SignAllowed` to true on entry, and nothing clears it afterwards. `Scan` resets it at the start, and so does the unknown-symbol branch of `ScanExpression`. So the flag stays on for the rest of the exponent and after the exponent closes. That is why `5*-3` behind an exponent passes, and why a sign after `/` inside an exponent passes too. The golden test even pins that wrong stream.

I could clear the flag after the first token of an exponent and again when the exponent ends. But that adds more state to keep in step. The existing rule already looks at the previous token, so I drop `SignAllowed` completely: from the header, from the reset in `Scan`, and from the error branch. I then add one more case to the previous-token test: a `^` that does not carry `cfExponentEnd`. As I read it, that token opens an exponent, while the closing `^` carries the flag. This needs confirming, because it is exactly the distinction that lets `x^-2` pass and rejects a sign after a closed exponent.

For tests, the golden case changes to one where a sign opens an exponent: `x<^- ><^2 >5` gives `;x;^;-;2;|;*;5;`. The old `x<^2 >5*-3` moves to the errors table as 103 at its cell. I also add a sign right after an exponent (`+-`) and a sign after `/` inside an exponent, both expected to be 103 at the reported cells. On the parser side, the `- = 9` case leaves the calc test and becomes a parser error alongside other lone-operator checks.